When an image cannot be read, the conversion helpers only return an empty matrix or false, so the viewer cannot tell the user why. A missing file, a permission problem, a directory, a cut or oversized file, an unknown format, a damaged file and an unsupported DICOM encoding all look the same. Callers should be able to get the reason for a failed read and a short, translatable description such as "photo.jpg (truncated)". Also, fetching a video frame should not read the whole video into memory first, and should not stall if the name is swapped for a FIFO.

Today every entry point here builds a ZVImageFile::Bytes from the path and checks isValid(), and most pass it to the local decode(). That function picks the DICOM path through DCMTK (decodeDicom, firstFrameStored, withReadFlags) or cv::imdecode or cv::imread. Every refusal collapses into an empty cv::Mat. IsReadableImageFile is a boolean over contentAccepted. GetVideoFrame calls it before opening a cv::VideoCapture by path.toLocal8Bit(), which means the whole video is loaded into memory just to be judged. The capture then reopens the name, which may no longer be the file that was checked.

To report reasons, the failure has to be carried from the point where it is known. The file open knows not-found, no-access and not-regular-file. The size checks know truncated and too-large. The kind and structure checks know unknown-format and damaged. DCMTK knows unsupported. I could thread an out-parameter through the local helpers in this file. But the DICOM decode, the read-flag conversion and the size/cap checks belong together with the gate in the file layer, and the tests need to drive the reader directly. So I am moving decoding into a ZVImageFileReader class that owns the opened file. It offers Read(flags, allocator), GetFailure() and GetDeclaredSize(). decodeDicom moves into the ZVImageFile namespace and returns a failure value instead of bool. This file then sheds its DCMTK, QBuffer, QImageReader, QFile and climits includes.

On the public side, the old ReadImageFile overload stays and forwards to a new one that takes a ReadFailure pointer. If a std::exception escapes, that pointer is set to ReadOutOfMemory. CheckImageFile returns the reason without decoding when it can. It opens the file, reads the head, and if the kind is Other it asks cv::haveImageReader on the opened name. Otherwise it lets a reader work out the failure. IsReadableImageFile becomes CheckImageFile(path) == ReadSucceeded. ReadFailureText maps each reason to a translated phrase and returns an empty string for ReadSucceeded and ReadFailed. DescribeReadFailure appends the phrase in parentheses to the file name. It leaves out the out-of-memory reason, since that reflects the machine, not the file.

storedSize switches from Qt's header reader to the size the reader declares, and decodes only when none is declared. storedImage takes the reader. GetDicomImage keeps its kind check and also requires inspect() to succeed before decoding. GetVideoFrame opens a ZVImageFile::File and reads only the head. Only when the head looks like an image does it load Bytes and require inspect() to succeed, because FFmpeg fills a cut picture with grey. The capture then opens file.openedName(), so it goes through the descriptor already opened and a FIFO swapped in under the name cannot block it.

Edge cases: the IMREAD_LOAD_GDAL masking that ReadImageFile does today has to survive inside the reader, and that still needs a check. The allocator must not be touched when the gate refuses a file. A file that shrinks after it is checked but before OpenCV reads it by name must fail as truncated rather than yield a partial image. Dense, legitimately small compressed files must not be refused by the new ratio bounds.

Tests should pin a row per reason. That means a missing path, an unreadable file, a directory, a cut JPEG, a DICOM with more frames than stored, garbage encapsulated fragments, a deflated transfer syntax and a non-image. Each checks the failure and the description text. The tests should also cover dense files being kept, a file shrunk mid-decode through an allocator hook, and the reader's own behaviour.